The character is a costly part of every frame's scene build. Posing and skinning it, finding the lights that reach it, placing, culling, lighting and submitting its triangles all add up. The character's drawing path is being reworked for speed, but nothing in the benchmark suite measures the character on its own. Nothing compares it with the way it is drawn today either. I want a benchmark that times the character alone against the existing path, both when the pose changes every frame and when it is reused, at more than one point in the demo. It should report the per-frame cost of each path and the speedup, so the gain can be seen and kept.

Today DrawGameCharacter builds the character matrix, updates the animator, collects visible lights and calls DrawMovableModel with the animator's skinned vertices. The new path replaces this with per-bone matrices and flat-array mesh drawing. To measure it honestly I need the old path kept callable. DrawGameCharacterReference does that: it skins into a caller-owned ModelVertices by quaternion products and then calls DrawMovableModel. It only draws when the skin's size matches the model's vertex count, so I call it once before the loop to size referenceSkin. Otherwise the first timed reference frame would include allocation, or the draw could be skipped.

In the benchmark I alternate the two paths inside each iteration rather than running separate benchmarks. That way both see the same game state, pose and cache conditions, and the speedup ratio comes from matched samples. Each half clears the viewport's triangles first. With repose on, each half also calls ForgetPose, so the pose and skin are recomputed, which models a frame after a tick. With repose off the pose is reused and only visible lights, placement, culling, lighting and submission remain. I time with Clock::now around each call and accumulate microseconds. Then I report reference_us and new_us per iteration, plus speedup as the ratio, with a floor on the denominator to avoid dividing by zero. I also report the triangle count from the new path so a silent culling regression shows up. The state is built by GameAt at profile clocks 9000 and 21000, and I return early if Started fails.

The benchmark does not prove equivalence; the separate equivalence test should pin down that both paths emit the same triangles within float rounding. That includes the case of a missing bone slot, which ResolveInfluences maps to the identity.